Several GUI test classes each carry their own copy of the same helper that reads every CONTEST record as "rowid|CALL|PTS|NOTES" in row order. They also repeat the same few lines that queue a Yes answer, trigger "reload the base from the copy" and check that exactly one question box appears. In one test the row reader is even redefined as a local lambda. The shared test fixture should provide these steps once, so the contest and delete-record tests read shorter and any fix to the check is made in one place.

Right now TestNewContest has a private storedRows() that opens a platform::Statement on *f.w->database(), selects rowid, CALL, PTS and NOTES from CONTEST ordered by rowid, and joins each row with '|'. TestDelRec has the identical member plus a lambda copy inside one test. Each reload check does the same four things by hand. It queues IdYes on platform::MessageBoxes, triggers w->MReBase, asserts that shown() has size 1, and then inspects shown()[0].text for the "У копії QSO: … У базі QSO: …" counts. Because the helper works only through f.w, it belongs naturally on the fixture object f that every test already owns.

I'll have the fixture expose storedRows() with the same query and format, so comparisons against earlier snapshots keep their meaning. I'll also add a reload helper that queues Yes, triggers MReBase, checks that exactly one box was shown and returns its text. Each test then keeps its own assertion on the counts, which differ per case (3 and 0 here; 6 and 0 or 5 in the delete test). So the helper returns the question text rather than asserting on it. The one-box check moves into the helper, so it needs a failure path that still stops the test cleanly. It probably has to return an empty string after a QVERIFY-style failure, or record the failure so the caller's contains() check fails. TestDelRec also loops over the grid model to find a row by call sign. A fixture gridRow() lookup fits the same cleanup.

The tests themselves should pin down the same things as before. The stored rows must be unchanged after the reload is answered Yes, the data folder contents and log files must be unchanged, and the question must quote the right counts. Any other test that copies storedRows still needs a look.